The modular exponentiation tests never feed in a negative zero, the zero with a set sign word that the byte-string loaders can produce. Decimal loading always yields a plain zero, so nothing shows whether powmod and mulmod accept such an operand and return an ordinary 0. All rows also run at the default precision, so a modulus near the limb capacity, where Montgomery products need more room than the capacity has, is never tried. The table should cover both cases, and a negative zero should read "-0" on input and output alike, so it cannot pass for 0.

Today `in_every_place` loads a, b and m with `big_from_dec`, runs the operation with r set to a fresh number and then to each operand in turn, and records the decimal result. It already reports a negative zero as "-0" through an inline check on `big_sign_word`. That half is useless while the inputs come from `big_from_dec`, because decimal text never yields a zero with sign word 1. Only the byte-string loaders do. So every row tests positive or negative non-zero values and a plain zero, and the case the loaders can actually create goes untested.

The Euclid tests have the same gap, and a shared helper header now has a `from_dec` that forces sign word 1 whenever the text starts with '-', plus a `signed_dec` that prints a negative zero as "-0". I will switch this file to both. The loader becomes `from_dec`, and the inline sign check becomes `signed_dec`, so the rule lives in one place and the comment can say "-0" works both ways. I could write a byte-string round trip in each test, but a decimal "-0" in the table is more readable and keeps every row one line.

For rows, {powmod, "-0", "3", "13"} and {powmod, "-0", "3", "10"} both expect "0", not "-0". The odd modulus probably also takes the Montgomery comparison that the loop runs after the main check, since it tests whether m's last digit is odd. The even modulus stays on the plain path. Expecting "0" in every place pins down that the result is normalised: a sign word left over from the base must not leak into r, even when r is the base itself.

The second gap is precision. Every row runs at 1024 bits. I want a modulus whose Montgomery products exceed the capacity while the reduced base still fits. 2^224 - 1 is seven limbs. At precision 64 the capacity is eight limbs, which the Montgomery product outgrows, yet a base below the modulus still shifts into Montgomery form. So Row gets a `bits` member defaulting to 1024, and the loop calls `big_set_precision(row.bits)` before each row. The default means no existing row changes. The two new rows at 64 are a "-0" base and a "-1" base, each with exponent 0, expecting "1". They check that a zero exponent gives 1 even for a negative-zero base, and that a small-magnitude negative base is accepted without a capacity error.

Setting the precision mid-test only works if no block is alive. `big_set_precision` refuses while blocks exist, and the Num objects in `in_every_place` are scoped to each iteration. I still need to check that the fixture and the rest of the loop body hold no numbers across rows. The odd-modulus branch now also runs at the row's precision, which is what I want. Since the default is 1024, the precision is back to 1024 whenever a 1024 row runs, but it is probably worth checking that the fixture resets it after the test.

The tests should show that a negative-zero base gives a plain 0 in all four places, for both odd and even moduli. They should show that x^0 mod m is 1 for a negative-zero base and for -1 at precision 64 with a seven-limb modulus. They should also show that the existing rows still pass unchanged at 1024 bits.